When a user goes through a proxy that demands a login, roster downloads fail. The proxy answers 407, and the fetch stops with only a generic error, even though the settings form already has proxy login and password fields. The fetch should answer a Basic challenge once, using the stored login. If the proxy still refuses, or no login is stored, the user should get a clear message saying the proxy needs a login and password.

Today buildRosterRequest writes either an origin-form request or an absolute-form proxy request, with Proxy-Connection and Host lines and no credentials. The fetch path builds one request, runs one exchange, and that is all. A 407 from the proxy ends up as an ordinary failure. ProxyChoice carries only the host and port text, so the login the form collects never reaches the request. I want the request builder to take an optional authorization value and emit a Proxy-Authorization line right after Host, leaving the request byte-for-byte unchanged when the value is empty. The header's default argument means existing callers keep working. I'm adding two helpers: one encodes "login:password" as base64 with QByteArray, and one decides whether a Proxy-Authenticate value starts with the Basic scheme. That check compares the first token, trimmed and case-insensitive, so "basic" qualifies, while "Digest …", an empty value and a missing header do not.

I prefer a reactive retry over sending credentials up front. Credentials then go out only when the proxy asks for them. The fetcher makes at most one extra attempt, and its session byte count includes the bytes of the first exchange. ProxyChoice gains login and password fields, kept as UTF-8, and the form must fill them. Tests should cover these cases: the first request stays plain; the second carries the expected base64 for a non-ASCII password; a proxy that keeps refusing gets no third request; Digest, a missing challenge, an empty challenge or no stored login all stop after one request; and the failure text never contains the password.